The virtual printer's TCP endpoint handles one connection at a time and accepts nothing else while a job prints. A burst of clients, such as several point-of-sale terminals sending receipts at once, ends up waiting to connect, and past a small listen backlog clients can time out or be refused, where a real network printer would take them. Each client should be accepted straight away, and jobs should still print one at a time, whole and in connection order. A connection waiting its turn should not need unbounded memory.

Right now `Run` polls the listener and the stop pipe. It accepts a connection, calls `Serve(fd, peer)` inline, closes the fd and bumps `jobs_`. While `Serve` runs, the listener is never polled, so new clients sit in the kernel backlog, and that backlog is only 8 (`::listen(listener_, 8)`). The idle timeout in `Serve` exists because one silent peer holds every other job back. That shows the whole design is a single-file line, with the line kept in the kernel instead of in our own code.

I want the accept loop to do nothing but accept. Each connection gets its own thread and gets a place in the queue at accept time, under `turnMutex_`. If nothing is printing, it takes the turn at once by setting `printing_`. Otherwise it goes to the back of the `waiting_` deque. `EndTurn` hands the turn to the front of the deque, or clears `printing_` when the deque is empty. Because the order is fixed on the accept thread, jobs print in the order clients connected, not in the order their threads happen to wake. I'm also raising the backlog to a named constant of 128 to absorb bursts the accept loop hasn't reached yet.

A waiting thread has to watch three things at once: its turn, the stop pipe, and its socket. A condition variable can't be polled next to fds, so each connection gets its own nonblocking pipe, `turn`, and a grant is a `Wake` on it. While waiting, the thread reads the socket into `ahead`, up to `kReadAhead` (1 MiB). Past that it stops polling the fd, and the data waits in the socket so TCP flow control pushes back on the client. If the read returns 0, or fails with anything other than EINTR or EAGAIN, the connection is marked `closed`. Data from a peer that sent everything and hung up before its turn still has to print, so `Serve` feeds `ahead` first, unless `WaitWhileFull` reports a stop. After that it keeps reading only while the connection is not closed. The feed-and-reply code moves into a lambda so both paths share it.

Stopping needs care. If a waiting thread sees the stop pipe, it either removes itself from `waiting_` or, if it was granted the turn in the meantime, passes that turn on with `EndTurn`. That keeps the next waiter from being stranded. `Run` now breaks out of its loop instead of returning, then joins every connection thread. This relies on the stop pipe staying readable for all pollers, which I still need to confirm in `Wake`. Finished threads are reaped after each accept, using the atomic `done` flag, which is set after all three fds are closed. A `Connection` in `waiting_` is never done, so the raw pointers in the deque stay valid. Jobs are counted only for connections that were actually served.

One behavioural point: the idle timeout now starts at a connection's turn, not while it waits. That's fine, since a waiting connection holds nobody back. The header needs `<mutex>`, `<deque>`, the forward-declared `Connection`, the new private methods and the turn members. Its comment should say that jobs follow each other in connection order.

Tests should cover several things. More clients than the old backlog should connect at once and all print. Jobs should come out whole, never interleaved, and in connect order. A client that sends and closes before its turn should still print in full. A waiting client sending more than the read-ahead limit should still print completely. Destroying the endpoint with connections queued and one printing should return promptly, and `Jobs()` should count only the served connections.